Across the vardelle code, functions that take a `fw::ShellHandle` still call that parameter `app`, and the headers still include `framework/app.hpp`. A shell handle is not the application, so the name misleads anyone reading the preview, image, settings and database helpers. It also clashes with how the framework now names things. Every function that receives a `fw::ShellHandle` should name it `handle`, and the headers should include the framework's builder header instead of the app header. Behaviour must not change; this is a readability and consistency cleanup.

In the preview code, `preview_folder`, `preview_for_image` and `preview_resource` each take `const fw::ShellHandle& app`. They pass it on to `open_database`, `preview_folder` or `preview_for_image`, or use it to ask `path().app_cache_dir()`. The name `app` suggests an application object, but the type is a handle to the shell. Readers of these functions, and of the matching ones in the image, settings and database files, can easily assume they hold more than they do. The headers also include `framework/app.hpp`. That header probably matches the old naming, and the builder header now fits better, though I still need to check that it provides everything these headers use, such as `fw::PageResource`.

I am renaming the parameter to `handle` everywhere rather than just here. A partial rename would leave the preview code calling `open_database(handle)` while the declaration in the database header still says `app`. That compiles, but it keeps the inconsistency alive. Parameter names do not affect linkage, so callers are untouched. Only the bodies need every use of `app` replaced, including the ones reached through `path()` and `dialog()`. I must not miss any use, or the build fails on an undeclared name, which at least makes a miss loud rather than silent.

No behaviour changes. The preview folder is still the cache dir plus "previews". The error kinds and the 404 mapping for `NotFound` are the same. Existing tests for preview lookup and the resource status codes should pass unchanged. A clean build is the main check, along with a search for leftover `ShellHandle& app` and for remaining includes of `framework/app.hpp`.